Today the request link's large-request gate answers every refused large request the same way: OPNAME "LOGIN", RETURNVALUE -16, as if it came from a user who is not online. That is wrong for a LOGIN, for no message at all, and for a command the head does not name; those should get the empty reply of a request the server cannot take. Large requests also share one budget, so one user can hold up everyone else. A request that cannot get room in time is dropped without a reply. The heartbeat link has no gate. Each of these should get a proper answer, with busy and refused cases logged.

Right now UserOfMessageHead scans the head for "</username>" without regard to case, cuts the text just after that tag, closes the root there, parses what is left, and reads USERNAME. AdmitLarge returns a bool: true when that name is non-empty and online from the peer's address. RefuseLarge always sets OPNAME "LOGIN" and kNotOnline, logs it as a not-online user's command, and sends the reply. It quotes the name from the head, or the start of it when the name runs past the head. RequestGate fills in only Admit and Refuse.

The fixed LOGIN answer comes from a hidden assumption that every large request is an online command. But the refusal can also hit a LOGIN, a frame with no message, or a head that stops before OPNAME. In those cases "not online" is the wrong answer, and so is the log line. To answer the way the whole request would be answered, I need OPNAME as well as USERNAME. The parsing trick in UserOfMessageHead works for any root field, so I turn it into FieldOfMessageHead(head, name). It builds the lower-cased end tag from the name, scans for it the same way, and looks up that name with NodeByName. UserOfMessageHead stays as the USERNAME case, probably as a call of the general function. Then RefuseLarge upper-cases the OPNAME and asks GateOf for the command's gate. Only TGate::Online keeps the LOGIN/-16 answer and its log line, and the reasoning there holds: a name online from this address would have been admitted. Everything else gets the empty reply from SendRequestReply on a TRequest with nothing answered. I could have looked for a literal "<OPNAME>LOGIN" in the head, but that would miss case, whitespace and entity forms that the full parse accepts.

For the budget to count large requests per user, the link needs a name, not a yes/no. So AdmitLarge returns std::optional<std::string>: nothing when refused, and otherwise UserNameKey of the user. I use the key rather than the raw text so that two spellings the online list treats as the same user share one share and one line. The header's comment and declaration change to match, and the TLargeRequestGate callback type changes with them.

Next, the busy case. When the budget cannot make room in time, the link should stop closing silently and call a new Busy callback on the gate. RefuseBusy reads OPNAME and USERNAME from the head with empty fallbacks, answers r.Op with kServerBusy, and logs it. That return code (-46) is added to TReturnCode. If OPNAME is missing, the answer carries an empty op. That is the best the head can tell us.

HeartbeatGate is for the heartbeat link. A heartbeat is never large, so Admit always refuses and Refuse sends an empty reply with SendReplyParts({}). Busy logs that the user's heartbeat was not handled because the server is busy, then sends the empty reply too. The link code and the link setup need to install this gate, and the link comment should explain the half-timeout and the full-line behaviour; those parts still need a look.

Tests should cover several cases. A large LOGIN from someone not online, and a large frame with no message, both get the empty reply. An online command from a user who is not online gets LOGIN/-16 and its log line, including when the name runs past the head. A busy request gets its own op with -46 and a log line. Admit returns the same key for names the online list treats as equal. On the heartbeat link, a large frame and a busy heartbeat both get the empty reply, and only the busy one is logged. FieldOfMessageHead also needs checks for mixed-case tags and for a head that ends before the field's end tag.